Every kernel's setup binds its parameters one at a time, with a hard-coded slot number starting at 2 on each call. Adding, removing or reordering a parameter means renumbering by hand, and it is easy to get the slots wrong. We want the setup code to list its values in order and have the slots follow from that, so the code is shorter and harder to misnumber.

FilmExpandKernel::setup binds four values of options_.expand to fixed slots 2 through 5: blacks divided by 100, whites divided by 100, impact, and mode. It uses set_float or set_int, chosen by hand for each one. Every other kernel does the same, always starting at slot 2 just after the base kernel's own bindings. That is the kind of magic number that drifts out of step with the shader. I am putting in a small KernelArguments helper. It is built from the encoder and a start index, first_setup_argument. Its variadic add chooses the encoder call from the type of each value and moves the index forward by one. This reads better than giving every call site a named offset constant, and it stays chainable, so BlendKernel's optional mask can still be added after the first add.

The slot order has to stay the same. Blacks, whites, impact and mode must keep landing on what used to be slots 2 through 5. That only holds if first_setup_argument is 2. mode also has to go through the int overload, as set_int did before. That depends on how KernelArguments handles the type of expand.value.mode, and I should check it. The same conversion covers the other kernels too. A test should record the index and type of each encoder call for this kernel and compare them with the old sequence.